In tables where cells span several rows, the rows below do not reliably line up. A row shorter than the spans above it should reserve an empty slot in each column still covered from above, up to the last covered column, and place its own cells in the free columns. That way a cell sits under the right column with the same left edge and width as the cell above.

ExpandRow builds each row's slot list from its source cells, using pendingRows to track how many more rows each column is still covered by spans from rows above. Today the loop keeps going while source cells remain or while anyCoveredFrom(out.size()) finds a positive count anywhere at or past the column being filled. That check runs again on every step, so it looks at a pendingRows vector that filling this row may be changing. Probably counts written or changed for this row's own cells can then make it pad slots the rows above never asked for. The rescan also costs a walk along the vector, up to the first covered column or its end, each time. The rule I want is simpler: columns at or past the fill position still hold their counts from the rows above until the loop reaches them. So I can find the last covered column, coveredEnd, once before the loop by trimming trailing zeros, and loop while source cells remain or out.size() < coveredEnd. The kMaxTableColumns guard stays as it is.

The test needs a case where a row stops short of a column that is still covered, and a later row after that coverage has ended. Row 0 has a three-row span in column 0, a plain cell, and a two-row span in column 2. Row 1 has one cell and must come out as empty, D, empty. Row 2 must come out as empty, E, F, since column 2 is free again there. D's border box must start at the same left as B's, and their widths must match.